The converter dialog accepts no files dragged in from a file manager. Users want to drop folders onto it to fill the path fields, and only while those fields accept typing. Tests also need a way to simulate such a drop from another program onto a control.

The dialog is about to handle WM_DROPFILES and call DragAcceptFiles in EnableOptionControls, so it accepts drops exactly while the option edits are enabled. The test helper header can already press Enter, Escape, keys and the close box. It cannot yet deliver an external file drop, so I can't exercise any of that. I am adding a DropFiles declaration that takes a CWnd and host paths as std::string, any bytes, which means including <vector>. Its definition sits in the Qt-backed helper file. A shortcut that calls OnDropFiles directly would skip the accept-drops gating, so instead the helper builds file:// URLs from the paths and routes enter, move and drop events to the innermost widget at the control's centre that accepts drops. It returns whether the drop was taken.

Edge cases are a null or unmapped window, which returns false, and a target widget that refuses enter or move. Paths with non-ASCII or odd bytes are percent-encoded, keeping '/', so they round-trip. Tests should show that a dropped folder lands in the edit and that no drop is taken while a run has the options disabled. They probably also need to check that a non-folder is ignored, which relies on PathIsDirectoryW.